The shared test input helpers can bring text into a field several ways: the context menu, a drop, an input method. They cannot send it as a single key press carrying arbitrary text, as an on-screen keyboard or key map may. They also cannot drop text at the caret with a chosen copy or move action, or drag a selection out of the notes memo into another field. Tests need these to check that a field's rules hold however text arrives, and that a move out of the notes takes the text away from the notes.

Right now `Entra_texto` switches over `Via_de_entrada` and handles the context menu, a drop and an input-method commit. `Nombre_de` names each of these for test output. `Suelta` already delivers a drop to a widget's surface at a given point with given modifiers and reports how the drop was answered. What is missing is a way to enter text as one key, to drop text at the caret with a chosen action, and to drag a selection out of the memo. I add a "one key" way of entry to the enum, probably in the header. `Nombre_de` gets a case for it, and `Entra_texto` sends a `QTest::sendKeyEvent` click with `Qt::Key_unknown`, the text, and no modifiers. That is the same event the key tests in the other files send by hand, so the "however text enters" loop can cover it too.

For drops I want the point to be where the caret is drawn, not some arbitrary spot. A memo's `cursorRect()` is already in viewport coordinates, which is where `Superficie` delivers the event. A one-line edit has no viewport, so I ask it for `Qt::ImCursorRectangle` in its own coordinates. The action is chosen the way the platform's drag chooses it: no modifier proposes a copy, and Shift proposes a move. I build a throwaway `QDropEvent` first and `qFatal` if its `proposedAction()` is not the one requested. If that mapping ever differs, the tests would otherwise quietly check the wrong thing. I add a comment on `Suelta` to record this convention.

Dragging out of the memo mirrors what a text edit does as a drag source. I take the selection's plain text through `QTextDocumentFragment`, drop it on the destination proposing a move, and remove the selected text only if the target actually took a move. If the target answers with a copy or ignores the drop, the memo keeps its text. That edge case matters for fields that refuse the content.

The includes need `QTextCursor` and `QTextDocumentFragment`, and I keep them in sorted order. The header has to declare the new way of entry and the two helpers. Tests should pin down three things. A key types what a paste would put in both a one-line field and the notes. A dropped text lands at the caret, whether it is copied or moved. A move from the notes into a field deletes the selection from the notes, and a copy leaves it.